The page-settings click handlers (adding and deleting links, pictures and text lines, line breaks, picture and link inserts, delete-all) report only which list changed and how. Callers need more from a click than that list change. A handler should hand back a single result that carries the list change plus whatever else the caller must act on. The existing list behaviour must stay exactly as it is, so appends, removals, clears and no-op cases still report the same change. The tests must keep pinning that down through the new result.

Today each handler (SpeedButton2Click, SpeedButton3Click, SpeedButton4Click, SpeedButton5Click, SpeedButton6Click, SpeedButton7Click, SpeedButton8Click, Button1Click, BitBtn1Click, BitBtn8Click) takes a PageSettings by reference, mutates the list boxes and fields, and returns a bare ListChange. The tests compare that value directly with appended(i), removed(i), kNothing, or read its kind to check for Cleared. The helpers addLink, addPicture and addLine fill the edit fields, call the handler and pass its ListChange straight through.

The limitation is that ListChange is the whole answer. A caller has no channel for anything else a click produces. That probably includes something the surrounding form has to refresh or record beyond the list box itself. I could add an out-parameter or put a flag on PageSettings. An out-parameter makes every call site noisier. A flag on the settings mixes transient per-click information into persistent page state, and a test could easily read a stale value from an earlier click. A small result type returned by value keeps each click self-contained. The list change sits inside it behind an accessor, and other facts can join later without touching every signature again.

In this test file the expectations themselves must not move. Every comparison that used the handler's return value now reads the list change out of the result first, and the values compared against stay the same: appended indices, removed indices, kNothing, and the Cleared kind for delete-all. The three helpers keep returning ListChange, so tests built on them, such as the TextLines check that addLine appends at index 0, stay as they are. The std::function array in EveryAddAppendsAtTheEndWhateverIsSelected has to take the new result type, because the four add handlers no longer return ListChange. Button1Click, SpeedButton6Click, BitBtn8Click and BitBtn1Click must still share one signature so they fit in that array.

Several edge cases need care. The no-op paths must still produce a result whose change is kNothing and leave both paired lists untouched: deleting with no selection, with a stale selection of -1, 1 or 7, or on an empty list. The paired lists must still shrink together on a removal (ListBox2 with ListBox5, ListBox3 with ListBox6), and the selection must reset to -1 afterwards. In LineBreakAppendsBrAndReadsNoField the first SpeedButton6Click call throws its result away. That has to stay legal, so I should avoid marking the result type as must-use, or that test and probably some UI call sites will start warning.

Outside this file, the handler declarations and definitions change their return type. Every production caller that consumed the ListChange has to unwrap it the same way, and I still need to look at where the form code calls these handlers. Any other test file that compares handler returns directly will need the same adjustment. The result also needs its accessor to return something equality-comparable with ListChange, so the existing EXPECT_EQ lines and the kind check keep working.

The tests should pin down that wrapping changes no behaviour. The result's list change should equal what the bare return used to be in every scenario: repeated appends with the initial fields, deletes of a middle entry and of the only entry, stale selections, delete-all with a selection, and every add landing at the end regardless of selection. Any new information the result carries deserves its own tests once it exists. Here the point is that the list behaviour is preserved exactly.